The tests cannot set up files or folders whose names Windows rewrites when handed a plain path. A trailing dot or space is dropped, and names like "nul", "aux.txt", "CON" or "COM1.log" are taken for devices. So there is no test that the file dialog and viewer list and open such names as they are actually stored. The test helpers need a way to create them on every platform.

Today the shared test header offers writeFile, which opens a QFile at the path and writes the bytes. On Unix that is enough, because "a." or "nul" are ordinary names there. On Windows, QFile and the Win32 calls behind it normalise a plain path. "a." becomes "a", "b " loses its space, and "nul" or "aux.txt" resolve to devices. A fixture meant to hold those names would silently hold something else, or fail. The file-dialog tests now want a "stored" folder holding "a" next to "a.", plus "b ", "nul", "aux.txt", "CON", "COM1.log", and a folder "dir." with a file inside it.

I'll add makeStored(path, bytes, folder). On Windows it cleans the path, turns it to native separators and prefixes \\?\ so no rewriting happens. It then calls CreateDirectoryW, or CreateFileW with CREATE_ALWAYS followed by WriteFile. It succeeds only when every byte is written, and it closes the handle either way. That means pulling in windows.h under Q_OS_WIN. On other systems it just falls back to QDir().mkdir or writeFile. The \\?\ prefix only works on an absolute path, so the path handed in must probably already be absolute, and the callers still need a check. The tests using it should show that "a" and "a." both appear in the lists, and that "dir./inner" can be reached.